The network-namespace test lab starts the tunnel helper differently from how its systemd unit starts it. The service makes the folder that holds excluded programs' cgroups before the helper runs, and the helper relies on that folder being there. The lab only mounts cgroup v2, so split-tunnel runs in the lab see a setup real machines never have and can fail where a real install would not. The lab should prepare that folder the way the unit does, and remove it again on tear-down so no cgroup folders are left behind.

Today `helperCommand` builds a shell line that runs inside `ip netns exec` plus `unshare --mount`. It tries to mount cgroup2 on /sys/fs/cgroup, ignoring failure, then makes /usr and /etc read-only, binds the lab's resolv.conf, and execs the helper under prlimit and setpriv with only net_admin, net_raw and chown in the bounding set. Nothing creates the parent cgroup folder. The helper side now expects the service to make that folder beforehand: its mkpath error says so, and `removeRetired` notes the folder usually stays because the helper may not be able to remove it. With the lab skipping that step, the helper's path through the split tunnel differs from production.

I'll add a `mkdir -p /sys/fs/cgroup/<folder>` step after the mount, with the name taken from `splitCgroup()` so the lab and helper agree on one name. It is joined to the mount with `&&` rather than `;`. If cgroup2 cannot be mounted, the mkdir would otherwise land in the /sys that `ip netns exec` provides, which has no cgroup v2. Because `;` follows the mkdir, the read-only binds and the exec still run either way, so a machine without cgroup v2 behaves as before. I prefer doing this in the lab over letting the helper create the parent, because the lab is meant to mirror the unit, which does it in ExecStartPre.

On tear-down, after `stopHelper`, I mount cgroup2 again inside the namespace and `rmdir` the folder. `rmdir` only removes an empty cgroup, so if the helper left a per-user cgroup behind, the removal fails. That is probably useful, because it surfaces a leak instead of hiding it, though I should check how `run` reports a failure. The removal has to come after the helper stops so its cgroups are gone first. A lab test should pin down that excluding a program moves a given pid into the user's cgroup under this folder, and that the folder is gone once the lab is torn down.